The request's TimeOut setting promises to give up after that many milliseconds without data, but the value is really rounded up to whole seconds and enforced as a low-speed rule. I want a stall to end the exchange after the stated milliseconds, whether sending or receiving, with a clear timeout error.

Right now TTransportRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to (TimeOut + 999) / 1000. So a 200 ms setting becomes a one-second window, and the check is an average-speed rule rather than "no bytes moved for this long". I'd rather track stalls myself. When TimeOut is set, I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback. It records the sum of received and sent bytes and refreshes a TickCount64 timestamp whenever that sum changes. It aborts once now minus the last movement reaches timeOut_. Counting both directions keeps a slow upload of Body alive while bytes still flow. The limit is probably only as fine as curl's callback rate.

The handle is reused across Send calls, so Send has to reset movedBytes_, lastMove_ and timedOut_ before curl_easy_perform. An abort from the callback surfaces as a generic callback error. So after perform, when timedOut_ is set, I return toFailed with CURLE_OPERATION_TIMEDOUT and a text naming the milliseconds. The stopped_ check stays first. Tests should cover a server that stalls briefly past a sub-second limit, the error code and text, and a slow but steady transfer that must not time out.